The Qt main loop gives no way to tell whether the event loop has actually gone round since some earlier point. Code and tests that need to wait for, or check, real loop progress have nothing reliable to look at. The loop should keep a count that advances as it cycles.

Right now the `QtMainLoop` constructor only creates `host` and starts `clock`. The `TimerHost` object owned through `host` is used for timers, but nothing watches the event loop itself. I could post a zero-delay timer or event to detect a turn, but that would wake the loop on its own and keep it spinning. Instead I'll listen to the event dispatcher of the host's thread. Its `aboutToBlock` and `awake` signals mark the loop's real transitions, and each one bumps a `turns` counter. That means one full block-and-wake cycle adds two, which callers should only compare, not treat as an exact iteration count. I pass `host` as the connection context, so the lambdas that capture `this` are disconnected when the `unique_ptr` is destroyed in the defaulted destructor.

If there is no dispatcher yet for that thread, I skip the connections and the count stays still. That is acceptable, but worth a look at how loops are created. The counter also has to be declared in the header, probably with an accessor. If it is read from another thread, it may need to be atomic. A test should check that processing events moves the count forward, and that destroying the loop while the dispatcher lives on causes no callback into freed memory.